The unit tests repeat checks that the batch transcripts can carry, so two suites must be kept in step. Unit tests should keep only what no transcript can show, so each behaviour is pinned in one place and a failure points to one place.

Today the SpecialFiles suite has a test, NameWhoseCharacterEndsInTheBackslashByteOpens. It writes a file under a UTF-8 name. It then checks that isSafeFileName accepts the GBK bytes of that name, where, as its comment notes, the middle character's trail byte is 0x5C. It also checks that TextFile::open succeeds on those bytes in "r+", and that a 0x5C standing as a character of its own is rejected. This is a name a user can type in a batch session. A transcript can probably exercise both the accepted name and the rejected one, so the unit test duplicates that coverage. I drop it here rather than keep both, matching the companion files. Those lose the empty-tree, missing-file, read-only and unknown-sex tests to the load_*, failed_save_* and tree_* transcripts.

Before I drop it, I still need to check that a transcript really opens a name whose trail byte is the backslash byte. It should also show that a bare backslash is refused, or this case loses its coverage. If this file has a header comment listing what it covers, that comment probably needs the same rewording the other files get. The FIFO test and the namespace closing stay as they are.